When frames in a folder sit only a tenth of a second apart, halting playback near either end of the folder can leave the display inconsistent. Pausing just as the folder's last frame (or, playing backward, its first frame) comes due can leave the frame number out of step with the frame actually presented. Stepping from that point can then land on the wrong frame. At one-second spacing this already behaves: a halted play shows the number of the frame on screen, and a step moves exactly one frame. The same should hold however closely frames are spaced, in both directions.

The data-driven test `haltedPlayShowsTheNumberOfTheFrameShown` writes eight frames into `kEightFrames` at `TimeOfDay(21, 0, i)`, one second apart, plus a teal frame at 22:00:00 in `kAfterEight`. It runs a command string, checks that play is no longer forward or backward, ticks once so the frame is presented, and then checks two things. The `FramePath` text must end with the file name for the expected time, and the displayed number must equal the expected 1-based frame. Every row assumes one-second spacing. At that spacing each step of playback covers at most one frame boundary, so the folder's last or first frame never falls due partway through the step that shows its neighbour.

The failing case is closely spaced frames. At a tenth of a second apart, a single playback step can span the time of the next frame as well as the current one. Near the end of the folder, the step that presents frame 7 probably already reaches frame 8's time. If the playback code records the folder's end as reached at that moment, a pause leaves the shown frame and the reported position disagreeing. A following `fwd` then has nowhere to go, or skips. The mirror case applies going backward from frame 8 toward frame 1. I still need to look at the playback code to see exactly where the position is committed relative to what is presented. That code is where the real fix belongs, and the test only pins the outcome.

In the test, rather than writing a separate test function with its own frame setup, I want to make spacing a column of the existing data. The helper already builds times from an index, so spacing only has to enter the frame-writing loop and the expected-time computation. Both become `TimeOfDay(21, 0, 0) + index * spacing`. This relies on `TimeOfDay` counting in hundredths, which one second matching 100 confirms. All existing rows get 100, so their expectations are unchanged. The `frame == 0` branch, pointing at the 22:00:00 frame in the next folder, does not depend on spacing.

The new rows use spacing 10 and exercise both directions and both kinds of halt. `play t3 pause` should leave frame 7 shown and numbered 7. `play t3 fwd` should then move to 8, not stay put or jump folders. Starting from `slider:8`, `back t3 pause` should show 2. `back t3 rew` should reach 1. Expecting 7 and 2 rather than 8 and 1 for the pause rows encodes the rule that the number follows the frame actually presented, not the one that merely came due.

Edge cases are the folder boundaries themselves. Going past the last frame must not spill into `kAfterEight` merely because its time also fell due. Going past the first frame backward must not wrap or clamp so that the number disagrees with the path. The existing rows for pausing and resuming on the folder's last and first frames stay as regression guards at one-second spacing.

Some long rows get wrapped to fit the added column, with no change in meaning. A short comment explains why the tenth-second rows exist, so a later reader does not simplify the spacing away. The test pins two things together: the presented file's time, via `FrameFileName`, and the displayed number. A fix that corrects only one of them would still fail.